The desktop entry and MIME type files installed with the program can drift from the ones the program writes when a user registers file types. Nothing keeps them in step. A test should catch any difference so an install and a user registration behave alike.

When a user registers the shell file types, KTShellRegistration writes a MIME type text and a desktop entry. Packaging installs its own copies under the resources' desktop folder, ktgraph3.xml and ktgraph3.desktop. Those are maintained separately, so a change to one side can leave the other stale. I want a test that reads both installed files through KT_RES_DIR and compares them with MimeTypeText() and DesktopEntryText(). I prefer that to generating the files at build time, which would change how they are installed.

The MIME text should match exactly. The desktop entry has one intended difference. The written one runs its own file by quoted absolute path, while the installed one runs ktgraph3 found on the path. So the test passes a fixed path, /usr/bin/ktgraph3, and replaces that single Exec line before comparing. Any other drift, including a file that fails to open, then fails the test.